The engine hands any path to the demuxer. That means a device such as /dev/zero, a symlink to a device, or a protocol string like "concat:" gets opened and read. A menu picture list that names a device can be read until memory runs out. Only local regular files should be accepted, and anything else should be refused at once with a clear message, not read endlessly.

Today InputMedia::Open passes the path straight to avformat_open_input. FFmpeg resolves protocols like "concat:" and happily opens character devices. A device behind mf:// never ends, so the engine just keeps allocating. I am routing the open through a single helper, OpenLocalInput, so every input goes through one place. That helper probably needs to resolve symlinks and insist on a regular file. It should also keep FFmpeg from choosing another protocol. Checking the path string alone would miss a symlink named zero.jpg that points at /dev/zero, so the check has to follow the link. The mf:// picture list also needs a look, because the demuxer opens each picture itself. The error text should say "it is a device" so users understand why the file was refused.

The tests should pin down two things. First, /dev/zero and a "concat:" path fail on every use and leave no output. Second, an mf:// menu source naming /dev/zero, or a .jpg symlink to it, is refused quickly with "it is a device". To prove "at once" and not "eventually fails", I run that case in a threadsafe death test. The child caps RLIMIT_AS at 1536 MiB and exits 3 when the engine refuses, so runaway reading would crash the child or give a different exit, not a clean code 3.